When a skin's DDS file cannot be written, EnsureSkinDds just returns 0 and the user sees nothing. That happens both when the skins DDS folder cannot be made and when the write fails. The failure should be reported like any other failed save, naming the file and the system's reason, so users know why the skin is missing.

Today EnsureSkinDds ends with one combined test: if MakeFolder(SKINS_DDS_FOLDER) fails, or FileWriteAll returns nonzero, it returns 0. Nothing is reported, even though the earlier failure in the same function calls ReportLine. FileWriteAll already returns an errno-style value, and the code throws it away. Elsewhere, failed saves go through ReportSaveFailure with TEXT_COULD_NOT_WRITE_FILE, the path and an error code. I want this function to match them, and the mod export path is being changed the same way.

MakeFolder only returns a boolean, so I read errno right after it fails and fall back to EIO when errno is zero. That way there is always a nonzero reason to pass on, and I need to include <cerrno> for it. I keep the failure as a single error value so one report covers both cases. FileSetWriteTime is called only on success, as before. A test should make the folder creation fail and check that a report is made with the DDS path and a nonzero error. It should also make the write fail and check that its errno is passed through and that 0 is returned.